The claim-sending form accepts a typed period ending on the 30th of Esfand in any year, even a common year where that day does not exist. For example, 04/12/30 is taken as a real date. It should be refused with the usual "the period must be entered completely" message, just as any other impossible date is.

The month box is different. Picking Esfand still fills the period's end as YY/12/30 in every year, and that choice must keep working. Without this, a mistyped period is not caught, and the export treats a day that never exists as real.

Today isRealDay accepts a complete date if PersianDateNamesDay agrees or if the date ends in "12/30". That exception exists because the month box writes YY/12/30 as Esfand's end in every year. Because isRealDay serves both ends of the period, a typed 04/12/30 passes the check on either box. That holds even as the first day, where the exception was never meant to apply. The calendar rejects the day, but the shortcut overrides it.

My fix makes isRealDay the plain calendar rule again. I will add a separate isPeriodEnd for the last day only. It accepts a real day, or a complete date that equals the value the month box last placed into Text2 and ends in 12/30. To support this, ClaimRunInput gains monthLastDay, which holds what the month box wrote while Text2 still holds it.

I could have tried to tell typed text from picked text by the year's leap status alone. That cannot separate the two cases, because both look the same. Tying the exception to the month box's own value is the only thing that separates them. The form code that builds ClaimRunInput needs a look: it has to record the month box's end into monthLastDay and clear it, or stop matching it, once the user edits Text2. The runChecked check becomes isRealDay on the first day and isPeriodEnd on the last.

The existing isRealDay_data row for 04/12/30 flips to false. In the form tests I want data rows that type into the masked boxes. A typed 04/12/01 to 04/12/30 should show the incomplete-period message. Typed 04/12/29 and typed 03/12/30, a leap year, should pass validation and reach "no records found" against the small clinic fixture. A typed 04/12/30 as the first day should be refused. Picking Esfand with year 04 should put 04/12/30 into Text2 and still reach "no records found".

Each row should also confirm the mask formatted Text2 as expected, that exactly one message appeared, and that the temporary output folder stays empty. The empty folder shows a refused period writes nothing, and so does an accepted one with no rows.